A base-format dead-time record holding the same on dead time in both fields, above 1000 and without the off marker, is read as an off dead time. No device writes such values, but an image that has one should show it as an on dead time, report it as out of range, and save it back byte for byte.

The header tells the two kinds of dead-time record apart by value. An off dead time has kOffDeadTimeMarker (2048) added to both fields. kLargestOnDeadTime is set to 1000, and the comment says an equal pair above that counts as an off dead time. So an unmarked pair from 1001 to 2047 falls between the two rules and is taken as an off dead time, even though bit 11 is clear. The value is then misread, and saving the document writes a different record. I set the bound to kOffDeadTimeMarker - 1. That way bit 11 alone decides, and every unmarked equal pair stays an on dead time. I keep the named bound instead of dropping it, because the readers probably compare against it, and I still need to check that those comparisons use "up to". I also rewrite the comment to say that devices keep on dead times below 1000.

Tests should cover three cases: records of 1500 and 1000 in dead-time mode 2, and 1500 alongside a marked off record in mode 4. Each should raise a single range-violation question with the value, read back the expected on and off times, and come out of DetachImage unchanged, with an erased record after them.